When two recordings of the same tape block are merged, their per-bit weights are simply added. A byte one recording read strongly from a single copy beside a dropout can then outvote a byte the other recording read with both copies agreeing. The wrong value wins and the checksum fails. Where one recording's copies agree on a byte and the other's do not, that byte should follow the recording whose copies agree.

Today NimmHinzu ORs the confirmation flags and adds the other recording's Gewichte into m_fremd. In the test case, two copies each read 0x21 at weight 20. The other recording has a single copy reading 0x42 at 100. Bit 1 sums to 60 and comes out as a 1. A lone copy is often framed wrongly next to a dropout, so its strength says little. Two copies reading every bit alike are better evidence. Weighing strengths against each other can't capture that, so I compare agreement instead.

I'll add a private KopienEinig, documented next to the other private members. It is true when both condensed means m_mittel exist for the byte and are nonzero with the same sign on every bit. I still add the weights first. Then, for each byte where the two recordings' weights have opposite signs on some bit, I check agreement. If exactly one side agrees, I overwrite that byte in m_fremd with that side's weights. When the agreeing side is the other recording, I also copy its means. If both or neither side agrees, the sum stays. This only works once both are condensed, so I return early otherwise and note that in the header.

Tests should cover both argument orders, copies that disagree, both sides agreeing, neither agreeing, and recordings that agree. They should also confirm the checksum bytes are still summed.